The SoftImage script test fails depending on test order. It expects the constructor-failure warning to report a fixed file number ("F:1" or "F:0", tied to the test parameter), but that number counts how many scripts the process has already compiled. The test should pass no matter which tests ran before it, while still checking everything else.

The test currently compares the whole console output to five exact lines. The third line is the "construtor failed" warning, and its expected "Wr0003 F:" field is built from GetParam(), as if the file index depended only on the collector parameter. In fact that index increases with every script the process compiles. Running this case alone, reordering tests, or adding earlier tests changes the number and breaks the assertion, even though nothing is wrong with SoftImage. Hardcoding a different number would only move the problem, and resetting the global counter from the test would reach into engine state the test should not own.

So I check the output size first (exactly 5), so that indexing and erasing are safe. For the warning line I check that it starts with "Wr0003 F:" and contains " L:6 construtor failed". That keeps the warning code and line number under test and skips only the file index. Then I remove that line and compare the other four lines exactly. I also add a comment saying why the file number is left unchecked.